Deleting a contact database that holds many contacts is far too slow. Events are looked up one contact at a time, and each contact and event row is then revisited by jumping back to where it was found. The time grows with the number of contacts as well as with the number of events, so large databases take a very long time. Deletion should take roughly one pass over the event table however many contacts are involved. It must still record the letter files before any row goes, still remove them after each committed group, and still report refusals as it does today.

Today `DeleteDatabase` restricts CONTACT.DB to the key on the "LastFirst" index and collects bookmarks of the rows whose DB field is exactly the name through `exactRows`. It then jumps to each bookmark to read its Recno into a vector. For events it switches EVENT.DB to the "iRecno" index and, for every recno, sets a range, walks it, and keeps a `LetterOfRow` (bookmark plus letter file) and a parallel summary. Deletion then revisits every stored bookmark through `gotoRow`, which skips rows another program has deleted meanwhile. So the cost is one range seek per contact, plus one bookmark jump per event and two per contact. The bookmark vectors also grow with the size of the database.

The events of a whole database are usually a large share of EVENT.DB, so one sequential walk of the table in its natural order is cheaper than thousands of indexed seeks. I'll drop the "iRecno" index and keep the contact recnos in an `std::unordered_set`, which makes each membership test cheap. The first walk checks each event's Recno against the set, counts it toward the gauge total, and works out its letter file. That goes straight into the JSON `files` array for `oprecord::begin`, so `fileList`, `LetterOfRow` and the summaries vector go away. The letter logic becomes a small lambda, `ownLetter`, used by both walks. In the first walk it appends refusals to `out.refusedLetterFiles`. In the second walk it writes them into a throwaway list, so nothing is reported twice.

The deleting walk runs the same order again inside the bulk scope. It skips rows not in the set with `next()` and otherwise deletes the row without advancing, because I rely on `deleteRecord()` leaving the cursor on the following row. That cursor behaviour is an assumption about the dbe layer that I still need to confirm. If it is wrong, the loop either skips rows or stops early. The contact deletion follows the same pattern over the range that is still set, testing the DB field for an exact match, since the index range can also return another letter case of the name. `gotoRow` is no longer used and goes too. The local `QStringList files` becomes `groupFiles` so it doesn't clash with the JSON array.

Some edge cases change. A row another program deletes between the walks is simply not met, which covers what `gotoRow` handled before. A matching event added between the walks would now be deleted, and its letter file removed, even though the record doesn't list it; I should think about whether that matters. The gauge total is `recnos.size()` plus the matched events. Since the set collapses duplicate Recno values, the total can come out lower than the number of contact rows actually deleted, so I should check that the percentage can't run past 100. The `isEmpty()` guards keep `first()` on an empty table or range from misbehaving.

Committing every `kGroupRows` rows and removing that group's files after each commit stays as it is. The contacts' read-ahead and the "LastFirst" range set-up are unchanged as well.

A test should build a database with several contacts, some of them sharing a name in another case, each with a mix of LETTER and other events. It should check that only the exact name's contacts and their events go, that the counts in `out` match, that the record lists the right files with summaries, and that refusals appear once. It should also cover more than `kGroupRows` events, so the deleting walk is exercised across a commit, and an empty database.